When an NTX index is created over an existing index file, its change counter should carry on from the old file's value. Today the counter is only carried by this one creation path, through a separate read of the old header, and the file is then created afresh. Other programs that kept the old file's pages must still see a change after a rebuild, even when the new index comes out byte-for-byte the same.

Right now `Create` calls `PriorVersion`, which opens the old file with its own `RawFile`. If the file starts with signature 6 or 7, it reads the 16-bit counter at offset 2 and passes it in `NtxDefinition::priorVersion`. Then it hands `index::CreateHostFile(host)` to `NtxOrder::Create`. So the counter is known only to callers that fill `priorVersion`, and the file is reached twice through two different means. Creating the file anew probably also replaces or empties what other programs had open. I'd rather have `NtxOrder::Create` read the header from the block file it is given: when the file has at least 4 bytes and signature 6 or 7, it uses the old counter, otherwise 0. That removes `priorVersion` and `PriorVersion` entirely.

For this to work, the caller has to give `NtxOrder::Create` the old file without emptying it. When `std::filesystem::is_regular_file(host, ec)` holds, I open it with `index::OpenHostFile(host, true)`; otherwise I fall back to `CreateHostFile`. The error_code overload keeps a missing or empty path from throwing. A path that isn't a regular file, such as a directory, goes down the create branch as before. I still need to check that `NtxOrder::Create` sizes or overwrites the file properly when the new index is shorter than the old. The header comment there should also describe the counter behaviour.

Tests should cover three cases. Rebuilding over an existing NTX with identical keys must leave a counter that differs from the old one. A fresh file must start from 0. A file that is too short, or has a foreign signature, must not seed the counter.